Exam numbers in imported rosters often fail to match the answer sheets. A spreadsheet that stores "0102" as the number 102 imports it as "102", and a number longer than 考号定义 allows is imported without any warning. A title row that has more than one exam-number column gives no say over which column is used. Full-width digits also cause problems.

Imports should zero-fill short numbers, keep long ones, and report both. Where several exam-number columns exist, the import should pick the one that fits the sheets and say which it picked. These messages should appear before "导入成功" so that teachers find mismatches before grading.

Today the three import functions take no idea of how long an exam number should be. RosterBuilder checks that an exam number holds only digits, and nothing more. So a sheet cell of 102 becomes the roster line "102,李，四,2", and "20230101001" passes silently. The only note the success can carry is the single `notice` about how an undecided encoding was read, plus the count of cleaned fields.

The length the sheets expect is 考号定义, so each import needs it as `examDigits`. I'll thread it through ImportFromSpreadsheet, ImportFromCsv and ImportFromPastedText into the RosterBuilder constructor. The windows then pass the configured value, probably read through the app object. Two ways of handling a number that doesn't fit are obvious, and I'm rejecting both. Refusing short numbers would reject the most common sheet, where the spreadsheet dropped a leading zero. Padding or cutting long ones would hide a 考号定义 that is itself wrong. So a short number is zero-filled, a long one is kept, and both are counted. Each message names the first case, for example "第3行（“102”改为“0102”）".

Those messages need a home, so RosterImport gets a `notes` vector, and the builder gets `tell()` to fill it. SaveImportedRoster reports the notes ahead of the cleaned-fields message and "导入成功". The test pins that order exactly.

When the title line names several exam-number columns, taking the first is arbitrary. I'll count, over the students' lines, how each candidate column fits `examDigits` and take the best fit, reporting the choice as a note. This only runs when RosterColumns finds at least two such columns. For the spreadsheet and CSV paths it needs a pass over the records before building, which is what the record-counting helper is for. Full-width digits are read as ASCII digits before the length check, so they neither count as non-digits nor throw off the count.

While in here I'll tidy the class handling. StudentClass now asks WrittenClassNumber first and otherwise keeps the trimmed text, dropping its hand-written digits-then-"班" parsing. The header should say plainly that numeric classes become integers only in CSV and pasted text, while the workbook's text classes stay as given. A student with no class gets class 0 in every source, because grading needs a class. IsClassTitle and CsvSeparator move out of this file, probably to shared code, and I need to check their callers still find them. The CSV refusal for a short first line that isn't a title, with no title within the first ten lines, should name both problems.

Tests go through small wrappers that default to 4 digits, so most existing cases only change their call. The committed-sheet case must now expect "0102" in the roster, with the zero-fill and too-long notes before the comma note and the success. I also want cases for:
- a sheet with two exam-number columns, one fitting and one not;
- full-width digits;
- numbers exactly at the length, which should produce no note;
- a class-less source giving class 0 in each import.